If `setRow0Pos` is called on a compressed stream while a thread object works for it, the file is reopened under a multithreaded reader, or a multithreaded writer is left without its end mark. The call should be refused with a named check before anything changes. The attached thread should then go on as if the call had never been made, so reading or writing still completes correctly.

`setRow0Pos` begins a write at a new row-0 position. On a `zcmpsFilestr` with `setMultiThread(2)` that is reading, a worker may still hold the file and its read-ahead blocks, so reopening it for writing pulls the file out from under that worker. A writer made with one worker may have unfinished blocks queued, and starting over loses the end mark those blocks lead to. I want `setRow0Pos` to check first that `fData->fpIOThread == 0`. The refused call must leave the stream's state alone, because the file and the worker's work are still in use. A check inside the reopen itself would come too late.

The test should cover both directions. For reading, pack a file of `2 * kBlock + 77` bytes behind a 10-byte prefix and read 100 bytes. The refused call must fail with exactly the check text "fData->fpIOThread == 0", and reading to the end must still give the rest of the data. For writing, write `kBlock + 5` bytes through a writer with one worker and expect the same refusal. Then write the rest and close, and reading the file back from position 10 must give all the data. A refusal that disturbed the worker would show up as wrong bytes here.